The status bar's four panels (relevé count with optional separator count, species count, conversion dictionary, file) are built from hard-coded Japanese fragments joined together. Translators cannot reach or reorder them. These messages should go through the application's translation system as whole sentences with placeholders, so a localized build shows the status line in the user's language.

Right now `StatusLine::showTable` builds each panel by joining a `QStringLiteral` label to a number or file name with `+`. The relevé panel also adds the separator note only when `tally.separators > 0`. None of this goes through Qt's translation machinery, so a translation file has nothing to offer. Even if the fragments were wrapped one by one, a translator would get pieces like " 測定数：" with no way to move the value around them. So I'm turning each panel into one complete translatable message with %1/%2 placeholders and filling them with `.arg()`. The relevé panel keeps its branch as two separate messages, one for the plain count and one for the count with the separator count. I'm not trying to build that one message from an optional fragment.

`StatusLine` derives from `QStatusBar`, so `tr()` would also work if the class has `Q_OBJECT`. I'm using `QCoreApplication::translate` with an explicit "StatusLine" context so the context is fixed no matter what that macro setup is. That needs the `QCoreApplication` include.

One thing to watch in the chained `.arg(tally.releves).arg(tally.separators)`: if the first value ever produced text containing "%2", the second call would substitute into it. These are integers, so that can't happen.

With no translator installed, the output should match today's strings exactly. A test through `panelText` should check both relevé variants, with separators at zero and above zero, plus the species, dictionary and file panels.